When a step opens and a span or overhang value rests on an entry that was not given or is out of its box's range, the span/overhang choice still enables options and shows a "最大" mark on whichever part it picks. That part cannot really be known to govern. The step should hide both panels and enable neither option in that case. The value box should read 算出不可, as the results window and the pages already do, rather than point at an arbitrary part.

Today `ChooseOnActivation` hides both panels only when the frame does not offer its parts. Otherwise it enables each option whose value is non-empty, then selects and marks the governing part. `ShowUnworked` runs afterwards. It takes `offered` and, when no part is selected, writes 算出不可 if `judged.NotWorkedOut` holds for span or overhang. The trouble is that the choice never looks at the judgement. A stale or leftover value can still enable an option and put the mark on a part whose comparison is not actually valid. So I pass the same `Judgement` into `ChooseOnActivation` and treat "either part not worked out" exactly like "not offered": panels hidden, options left disabled, nothing selected. I put that test in one small helper so both functions use the same rule and cannot drift apart.

Once that is in place, `ShowUnworked` no longer needs `offered`. It fires only when nothing is selected and a part is not worked out, and whether the frame offers its parts rests on those same entries anyway. The callers (`RockForceBlock::Activate`, `NFyokosendan`, `NEyokomoment`) should judge the design once and hand it to both calls. `RockForceBlock`'s overhang fallback still checks `OverhangOption->isEnabled()`, so with no option enabled it does nothing, which is what I want. Tests should pin down three cases: a missing entry under the span value leaves both panels hidden, both options disabled, no selection, and 算出不可 in the value box; a fully given design still selects and marks the larger part; and a frame that is not offered stays as before.